The 100k-product listing benchmark still runs every search case twice: once on the schema as it stands, and again after creating an index on the product quantity and reconnecting. That second pass changes the schema in the middle of the run, roughly doubles the run time, and prints extra lines that are never checked against a goal. The experiment is no longer wanted. Each case (all products, a single letter, two words) should run once on the plain schema, print its timing line, and report its ratio against the goal as it does today.

Right now `main` loops over `indice` in {false, true}. On the true pass it calls `CriaIndiceQuantidade(dm)`, which creates `BENCH_PRODUTOS_QNT`, reconnects so that prepared statements get new plans, and exits the process on any failure. Inside that loop, each case sets `painel.Texto`, runs `BuscarProdutos` once to warm up, takes `RecordCount()` and the `SelectSQL`, then alternates five timed rounds of our search against a raw execute+fetch. It fails if the counts differ or if `ctx.SistemaBloqueado` is set. `RelataListagem` only runs when `!indice`, so the indexed pass only ever printed a comment line. It decided nothing.

The simplest fix is to drop the outer loop and lift the per-case body one level up. I don't want to keep the loop behind a flag, because the index pass has side effects: schema DDL, a reconnect, and `std::exit`. It isn't worth keeping switched off. With the loop gone, the `%s` suffix and the `indice ?` argument leave the printf, and `RelataListagem` becomes unconditional. Since it already ran on exactly the non-indexed pass, the reported names (`listing_100k_<nome>_ratio`), the unit and the 1.5 goal all stay the same. The alternation of the two timings, the min over five rounds, and the mismatch check with `return 1` all stay as they are.

Other code has to follow. The keystroke benchmark also calls `CriaIndiceQuantidade` for a fourth round, so that round has to go too. Once neither caller uses the helper in the shared benchmark source, it can be deleted. After that, I should probably check that nothing else still refers to `BENCH_PRODUTOS_QNT`.

To check the result, I'll run the benchmark. It should print exactly three `#` lines and three `BENCH` lines, with no schema change and no reconnect in between. The `brutas != linhas` guard still has to hold for every case, so a listing that comes back short is still caught.